Tests that speed up the clock with SetTimeScale leave it sped up when they finish. Only some tests reset it by hand, and a test that fails or returns early never resets it. Later tests then run against a faster clock and can fail or flake depending on run order. Each test's time-scale change should be undone automatically when that test ends.

In this file, TimedWaitLastsTheScaledTime, WaitAllEndsWhenTheLastObjectIsSetLater and ThreadWaitPumpRunsWhileWaiting each call SetTimeScale (100 or 10) and never restore it. Whatever test runs next inherits the faster clock. Elsewhere, the WndTest timer tests tried to fix this with a trailing SetTimeScale(1). That line is skipped when an assertion ends the test early, and it also assumes 1 was the previous value. The clean fix is an RAII guard, CTimeScaleOverride, in tests/support: it remembers the previous scale and puts it back in its destructor. Free-standing tests create one as a local with the wanted scale. Fixtures hold one as a member and call Set from SetUp or from the test body, so it unwinds after TearDown.

Every test that touches the scale has to switch at once: the Stopwatch, Thread, SocketPeer, Wnd, BaseUpdateSteps, DeviceThread, Zd2 and Commands tests, including fixtures that call SetTimeScale(1) themselves. The hand-written resets in WndTest go away. SetThreadWaitPump in ThreadWaitPumpRunsWhileWaiting is a separate piece of global state, and whether it is reset probably still needs a look. A useful test of the guard would check that the scale reads as before after the guard is destroyed, and that repeated Set calls still restore the value from before the guard was created.